The page-control code keeps its own private helper that goes from a control to its native window peer by reading the window handle. It duplicates lookup logic that TWinControl now provides as a Peer() accessor, so the two can drift apart. The page control and tab sheet should get peers the same way every other windowed control does, with the same null handling for a missing control, handle or peer. The wanted result is identical behaviour for moving pages, showing the active page, setting captions and creating sheet peers, with one shared route to the peer.

Right now this file has an anonymous-namespace PeerOf that takes a TWinControl pointer, returns null if the pointer or its WindowHandle() is null, and otherwise returns the handle's Peer.get(). MovePage, ShowActivePage, TTabSheet::SetCaption, CreatePeer and CreateWnd all go through it. The same pattern, checking FWindow and then FWindow->Peer, is being replaced by calls to a Peer() member inside TWinControl as part of this cleanup. I should check the project for other private copies of this lookup. Keeping a local copy here means two definitions of "the peer of a control" that only agree by accident.

I'm dropping PeerOf and calling Peer() directly. For `this` and Page in MovePage, the pointer is never null, so a bare call is enough. FActivePage can be null, and PeerOf used to hide that, so ShowActivePage needs an explicit FActivePage ? FActivePage->Peer() : nullptr guard. In CreatePeer, FPageControl is already checked before the call. In SetCaption and CreateWnd, the local variable named Peer would shadow the new member function, so I'm renaming it to P. I'm assuming Peer() returns null both when there is no window and when there is no peer, matching what PeerOf did. I still need to look at its definition to confirm it handles a missing FWindow, because the old Update code dereferenced FWindow without a check.

No behaviour should change. Tests should cover these cases. Moving a page before the page control has a peer must not touch native code. ShowActivePage with no active page must be a no-op. Setting a caption on a sheet with no handle must only store the caption. CreatePeer must fall back to the plain container peer when the page control has no peer yet. Once the handles exist, moving a page and changing the active page should still reach the native tab calls with the correct position.